The invariant checker for the index file returns a string of free-text complaints such as "block 3 count 5 slots 4". When a test fails, the text does not say which documented rule of the file layout was broken, so every failure has to be matched back to the rules by hand, and tests can only match on loose wording. Each complaint should carry the number of the invariant it violates, kept stable and in line with how the invariants are numbered where the format is described. Reports stay readable, and tests can assert on exactly which rule broke.

CheckInvariants walks the file and appends one message for each violation. It flags a torn tail, meaning the size is not a multiple of kBlock and the remainder is not kRaw plus one or more kRec. Per block, it flags a word 0 other than 1, and a header count that differs from the number of slots present. Per slot, it flags metadata whose flags differ from the record's flags with 0x04000000 set, or whose date differs from the record's, and a record whose name byte at offset 16 is zero. Per block again, it flags a deleted count that differs from the number of empty slots, a size total that differs from the sum of the per-record words, and any per-bit flag counter (bit 26 excepted) that differs from the recount. That makes eight distinct rules, but nothing in the output names them.

I want to prefix each message with a short tag, I1 through I8, in the order the checks run. I could return a structured list or a bitmask, but that changes the return type and every caller. Most callers probably only test for an empty string, so a text prefix keeps that contract. The existing wording after the tag stays exactly as it is, so any test that matches "torn tail" or "unnamed" still matches.

The numbering must agree with wherever the invariants are written down for this format, and that place still needs a look. If the documented order differs from the order the checks run, the document wins. Since the tags stop at I8, no tag is a prefix of another, so substring matching is unambiguous for now. A tenth rule, I10 or later, would make "I1" ambiguous. The flag check can emit several I8 messages for one block, one per bit, which is fine.

Tests should build a clean file and confirm the result is empty. They should then corrupt one thing at a time and assert that the matching tag appears and no other tag does. The cases are: truncate mid-record for I1, change word 0 for I2, change the count for I3, change a record's date for I4, zero a name for I5, change the deleted count for I6, change the size total for I7, and change one flag counter for I8. Some corruptions may also trip a second rule; truncating mid-record, for example, can change the slots that are iterated. Those tests should pick a corruption that isolates one rule.